After a DEM correction run, zelvorin-correct's result line claims more than it did. It counts squares the map cannot take, such as squares whose tiles are missing from the map's index or sit in blocks past the end of the file. It also counts DEM files that gave no cell its value. The run report words the case of a square that got no cell badly, and zelvorin-mem's result also counts planned files, not the files it actually used. Users need these numbers to match what really lands in the map, in dry runs too, and singular counts should read correctly.

Today the DEM branch of Run builds the result line from result.applied, the number of squares handed through to the writer. DemResultLine counts a file when SquaresFed shows it fed any square handed on. Neither count asks whether the map can take the cells. A square whose tiles have no writable block is still counted as applied, and a file that only fed such squares still counts as a source. The datum step in DatumOfRun already opens the map read-only and loads its header and tile index. It then throws them away, so nothing after it knows which cells are writable.

My plan is to read the map once, before it is opened for writing, into a small structure. That structure holds the header, the index, the file length and whether the load worked. DatumOfRun then reuses that header and index instead of loading its own. It still opens the file, because SettleDatum reads the map itself. Run passes the same data to CDemSquares through CountForMap. From there the squares can mark, for each square, the cells CellsTheMapTakes says the map can take. These are the cells in tiles that WritableBlock gives a block for. Those marks should probably decide both SquaresFed and the new SquaresWritten. DemResultLine can then drop the applied argument and use SquaresWritten. I prefer this to filtering afterwards in the writer or the report. The squares already know which file won each cell, and only they can tell a file that fed a square from one that gave a writable cell its value. The same counts then hold in a dry run, where nothing is written.

CDemSquares keeps pointers to the header and index, not copies, so those have to outlive the pass. For that reason I declare the look in Run's scope, next to the plan and demSquares, not inside the DEM block. If the map cannot be opened or its index does not load, bLoaded stays false. A CFileException is caught and counts the same way. In that case DatumOfRun returns the unsettled datum straight away, as it did before. CountForMap is not called, and the run goes on to report why it cannot write. The file length is taken at look time. That is the length WritableBlock should judge by, since this tool only fills existing blocks; I still want to check that nothing appends before counting ends.

The run report needs a clearer reason for a square that wrote no cell. Its tiles can be in the index and inside the file while the DEM still gave it no cell. Falling through to "its tiles are not in the map's index" would then be wrong. So when the tally shows tiles, I add a new text saying the square received no cell from the DEM. zelvorin-mem has the same overcount: it counts plan.files with bApplied. It should instead count the files that SquaresFed shows gave a cell to a file written, taken before squares.Close().

The English result texts get plural markers, %s1 and %s3, so one cell or one tile reads correctly. I need to confirm that Say expands that form and that the Japanese strings need no change.

Tests should cover several cases. A square whose tiles are absent from the index must not count as written, and a file feeding only that square must count zero. So must a file whose cells all lose to another product. A map whose last tile lies past the end must exclude that tile's cells. Dry-run and real runs must report the same numbers. An unloadable map must still end with the existing error path. The plural forms should be checked at one and at two.